When a user saves an expense with a bad amount, the expense form says only "INSERIRE L'IMPORTO " every time. That holds for a word, a malformed figure like "12,345", zero, or a negative. The user should be told what is actually wrong, the same way the other amount boxes already tell it.

Today spese::Command1_Click reads Text8 through plat::typed_amount and rejects it when that yields nothing or when plat::cents is not above zero. Every failure shows the same "INSERIRE L'IMPORTO " box. That message fits only an empty box. For "ABC" or "12,345" the user never learns that the format is wrong, and for 0 or a negative figure they never learn it has to be above zero. The owner-payout form's SALVA_Click has the same flaw, and the shared records/importi already carries importo_digitato with the motivo_importo wording. So I am adding importo_positivo next to it, rather than building a second set of messages in this file.

That helper keeps the old text for an empty box. Otherwise it calls importo_digitato with negatives allowed, so that a parsed value of zero or less gets its own "MAGGIORE DI ZERO" message. I call it with the box name "IMPORTO" and return when it gives nullopt. The later checks are left as they are, such as the required note. The test should pin each message: "" gives INSERIRE L'IMPORTO, "ABC" and "12,345" give the format wording, and "0" and "-5,00" give MAGGIORE DI ZERO.